The UI language layer (the language dispatcher and the translation tables) names its methods in PascalCase, such as ActiveLanguage, SetCurrent, Current, Add and Apply. This clashes with Qt and with the rest of our code, which use lowerCamelCase, and it even mixes styles inside one class: ActiveLanguage sits next to setActiveLanguage. Rename these methods to lowerCamelCase without changing any behaviour, and update the comments and callers to match.

In LanguageDispatcher only setActiveLanguage and the activeLanguageChanged signal follow Qt's convention. ActiveLanguage, IsKnownLanguage, LanguageName, Current, SetCurrent and CurrentLanguage are capitalised, and Translation has the same mix with All, Add, Apply, ApplyEntry, Dispatcher, FollowedLanguage and Language. I'm renaming each one to lowerCamelCase with the same meaning and signature. I'm not keeping PascalCase aliases, because two spellings would keep the inconsistency around. The class-level comment that points readers to SetCurrent has to change too.

Some renames collide with local variable names. In currentLanguage the local called current would shadow the new current() function, so I'm renaming it to dispatcher. In Translation::followedLanguage the local called dispatcher clashes with the new dispatcher() member, so I'm calling it followed. Every call site needs updating: the retranslate helper, the Translation implementation, the m_qtTexts use/release calls and the tests. The m_qtTexts helper's methods probably need the same rename in its own class. Any other callers in the project still need a search. The existing tests cover switching languages, falling back to Portuguese for unknown languages, late registration and bound dispatchers. They only need the new names and should pass unchanged, which confirms the behaviour stays the same.